The RemoteBrowse Sessions test builds a folder of 120 long-named files on the served machine just to make a remote directory read span several batches, and it ties the "an open server folder gets no file name" case to that fixture. The setup is heavy, and the open-folder check is really about naming, not volume. I want that case to stand on its own with a small, ordinary folder. The big folder should go from the fixture entirely, and the root listing should stop expecting it, so the test stays quick and each case checks one thing.

Right now the fixture creates a "\\big" directory beside the others and fills it in a loop with 120 empty files named "a-rather-long-entry-name-number-" plus a number from 1000 upward and ".dat". It keeps those names in the Path variable big. The comment says the point is "a few batches of a remote read". One case, "every batch arrives; an open folder gets no file name", browses BETA at under({"big"}), expects exactly that list as children, picks the same folder, and expects root + "\\big" with no tail. So this one row checks two things at once: that many batches come through, and how an open folder is named.

I'm keeping the open-folder check and dropping the batching part. Since sub$1 already exists, I'll point the case at under({"sub$1"}). It should expect the children "a.txt", "b.log", "c.exe" and "deep", in sorted order like the other lists. Picking under({"sub$1"}) should give root + "\\sub$1" with ok set and no tail. That tail is exactly what tells this case apart from the closed-folder case above, which picks sub$1 from the root and gets "\\*.EXE". Listing "deep" next to the files also shows that folders and files mix in one listing under the default mode. I'll rename the case to "an open server folder gets no file name" so it only claims what it checks.

Taking "\\big" out of the CreateDirectoryA loop changes the root listing. The closed-folder case has to expect only "emptydir", "gone", "lost", "onlyfiles" and "sub$1", or it would fail. The Path big variable and the file loop go away too. Nothing else in these cases uses big, though I should search the rest of the file to be sure.

Coverage for reads that span several batches is lost here. Whether it still matters depends on how the remote listing is read now. If it still batches, that check probably belongs in a test aimed at it, and I need to check that one exists rather than assume so. After this, the test should still pin down the exact root children, the exact sub$1 children, and that an open folder returns its path with no file name.